Some programs in the launcher's database only work when started with administrator rights, and today every entry is always opened normally. An entry needs a way to be marked so that it always asks for elevation, whichever key launched it. The mark must also survive saving and reloading the database.

Right now the Launch helper always passes the verb "open" to system.Execute, so no entry can ask for elevation. I give TDBItem a RunAs flag and let Launch take the verb. Keyword matches in CommandKeyPress then go through a small LaunchEntry helper that picks "runas" or "open" from the entry, so every launch of a marked entry (the key that matches, Enter with NoEnter) uses the same verb. Web addresses keep "open". The test in this file types 'e' and then Enter on a database with two "note" entries, one marked, and expects each key press to give runas for note.exe and open for plain.exe.

Storage also has to change. ReadSettings reads RunAsN with a default of false. WriteDatabase writes the key only when the flag is set, or when the file already holds a key at that index, because deleting a marked entry moves another entry onto its slot. AssignFields copies the flag. Button3Click keeps the existing flag, because the edit boxes don't hold it.